Every CLI command that works on a report parses its own arguments with a hand-written loop, and each one also starts a session, sets up a field blocker and opens the report in the same repeated steps. The `lines` command (REPORT N, optional `--raw`) is one of these. The copies can drift apart in how they handle flags and operands, and in how they report bad arguments. I want `lines` to share one argument-parsing and report-opening path with the other commands. Its behaviour and usage messages must stay the same, so that all commands treat their arguments alike.

Today runLines walks the arguments itself. `--raw` sets a flag. The first argument not starting with `--` becomes the report. The second is parsed with pageNumber straight away, and an unparsable value fails with "page '…' is not a page number from 1". Anything else goes to rejectArgument. After the loop it requires the report and then the page. It then starts a session through startSessionForCommand, builds a render::FieldBlocker, and passes both, with PageTextUse::kShown, to openReportForCommand. runPage, runFind and the export parser repeat the same pattern. Those commands are moving to a shared CommandLine parser, and openReportForCommand is changing to start the session itself. It will return an object carrying the document and its blocker.

So I describe `lines` as accepting `--raw` and at most two operands. I read operand 0 as the report and operand 1 as the page text, then run pageNumber on the text. One order changes. The old loop checked the page syntax while parsing, so a bad page string was caught before a missing one could be. Now "missing REPORT" and "missing the page number N" come first, and the number check follows. The messages themselves stay the same. Unknown flags and extra operands are probably rejected by CommandLine the way rejectArgument did, but I still need to confirm its wording matches.

Rendering changes only in where things come from. The document comes from opened->document and the blocker from opened->blocker. Both are passed into render::displayLineOptionsFor and readPageLines as before, and pageIsInReport still guards the range. Tests should cover these cases: `--raw` in any position, a missing report, a missing page, a non-numeric page and a third operand rejected as usage errors, and an out-of-range page giving kExitFailure.